Moving the mouse over the charset canvas redraws and pushes the whole picture to the screen on every move, even though only the hover outline or the dragged glyph changes. The canvas should be able to put just the changed areas on screen and paint only those, so that pointer feedback stays cheap and responsive.

Right now Canvas::present() calls update() over the whole surface rectangle offset by border_. paintEvent then draws the sunken border every time and blits one target: the intersection of event->rect() with the picture. So even a small change repaints everything, and Qt's merged region would be repainted through its bounding rect. I want an overload of present that takes a list of damaged rectangles in surface pixels. Each one is clipped to surface_.bounds() through ClipRect, skipped if empty, and passed to update() shifted by border_. ClipRect works in 64 bits because pointer positions arrive unclamped, and a drag image at (x, y) can lie partly or wholly off the picture.

In paintEvent I iterate event->region() rect by rect instead of using event->rect(). Two small areas at opposite corners would otherwise cover the whole picture. The border only needs drawing when the paint rect reaches outside the picture. Tests should check that off-surface and empty areas are dropped, and that partial areas are clipped to the surface edge. The charset view will probably also need to compute feedback damage and compare old and new feedback.